The schedule viewer dialog reaches for a process-wide prompter to show its "File Not Found" error and its "Delete Scheduled Upload?" question. That makes those prompts hard to intercept in tests and hard to route elsewhere. The dialog should use a prompter handed to it by whoever creates it, as the other dialogs are being changed to do.

Right now TViewSchForm holds only a reference to the UploadScheduler. FormCreate reports a missing list file through the static Prompter::error. btnDeleteClick asks for confirmation through Prompter::current().message. Both go to a global that the dialog never receives, so a test cannot swap in a scripted prompter for just this form. I'm giving the constructor a Prompter& next to the scheduler and storing it as m_prompter. Both calls then go through m_prompter.message: Kind::Error for the missing file, and Kind::Confirmation with Yes|No for the delete. This is the same injection already being made in the upload, telnet, editor, log and delete-profile forms. I'm keeping a reference rather than a pointer because the dialog cannot work without a prompter.

The constructor now takes two reference arguments, so I'm dropping `explicit`. Every place that builds a TViewSchForm probably has to pass a prompter now, and I still need to find those callers. A test should pin down three things. A missing list file raises an Error message that carries the file name. Answering Yes clears the scheduler. Answering No leaves it alone. In both cases the dialog still closes as Rejected.